Deleting messages hands every selected file to the shell in a single trash call. With a large selection the window freezes until the whole batch is done: there is no progress indication and no way to stop partway. Deleting should still ask one confirmation question for the whole selection. A long delete (many files, or one that has been running a while) should show the progress dialog with a count and the current folder. 中断 should stop between two files. Each file should end up either in the trash or where it was, and the rest should stay listed and selected.

Today ProcMessageDelete1Click gathers the selected files that still match what was listed. It passes them in one moveToTrash call with TrashConfirmation::Ask. The shell asks its question and, in the Qt shell, hands the batch to platform::TrashEach. The command only regains control after every file is done. So nothing can update a dialog, the window's events do not run, and an abort button would have nothing to check. The tests pin this single-call shape: one entry in trashCalls with Ask and all the paths in it.

The real need is to run something between files. One option is to push a progress callback down into moveToTrash and TrashEach. That would drag the UI progress concept into every shell implementation and the platform layer. Instead I split the question from the moving. The Shell interface gains confirmTrash(count), which the Qt and terminal shells implement with the existing TrashQuestion prompt, and their moveToTrash reuses it. The delete operation asks once. It then calls moveToTrash per file with DoNotAsk, in a loop that can stop, and merges the per-file results into one TrashResult. That way failures are still reported in one message by reportFailures. The per-call overhead is negligible next to the file operation itself.

For the dialog I want a small RAII helper bound to an optional ui::Progress pointer. The constructor resets the bar to the total, sets the title, the label and a "0 / total" count text, and clears any earlier abort. Before each file it decides whether the dialog is due: when there are more than 100 files, or once 500 ms have passed since the start. Short deletes finish before a dialog would even be seen. Once the dialog is shown, it updates the folder line when the parent path changes; shown or not, it processes events and reports whether 中断 was pressed. After each file it moves the position and the count text. The destructor hides the dialog if it was shown, so an abort, an early return or an exception all leave it closed. When there is no progress pointer, the helper does nothing. Existing callers that pass none probably keep working through a defaulted parameter. ListPane passes &m_services.progress.

Edge cases. An empty selection must still ask nothing and trash nothing. A file that vanished since listing must not be handed over and must stay listed with its selection. A refused question must move nothing. On abort, the files already moved leave the list. The rest stay listed and selected, and the status count reflects what remains.

Other code has to follow. The fake shell records questions and offers handedPaths() to flatten the per-file calls. The main-window test now checks one question for two files and two handed paths, not a single Ask call.

The tests should pin down several things. The existing delete test should expect one question for three files, the three paths handed in order, and every call made with DoNotAsk. For the long case I add 146 messages to the four existing ones and select all 150. With abort set after 61 events, the dialog shows once and ends hidden, the title is the trashing title, the maximum is 150, the position is 60, and the count text is "60 / 150". Sixty files are in the trash and ninety remain on disk, listed and selected, with no warning prompts. A second test checks timing. Three files run three event passes without showing the dialog. When the trash sleeps 600 ms on the first file, the dialog appears for the files after it.